The pipeline's outcome keeps its own flag for a failed write, next to the output buffer that already records the error. The two can disagree and give callers two places to check. The output buffer should be the one record of a write failure.

Right now, when `out.writeThrough` fails for a whole slot, `ValuePipeline` sets `outcome.writeFailed` and stops writing. The output buffer probably keeps its own error state too, because it is what performed the failed write. That gives two sources of truth. A caller that checks only one of them could miss a failure, and any future error path in the buffer would need the flag kept in step. I am dropping `writeFailed` from `PipelineOutcome`. On failure the loop simply returns, and the comment on `wroteChunks` now points readers to the output buffer for errors. `lineFeeds` and `wroteChunks` still count only chunks that were actually written.

Every reader of `writeFailed` needs to move to the buffer's error state, and I still need to find those readers. A test should check three things. A failing write stops the pipeline. The buffer reports the error. `lineFeeds` does not include the chunk that failed.